The config classes use a mixed naming style. The getters and helpers are lower camelCase (`inputFmt()`, `panelDim()`, `isChanged()`, `clearChangeFlags()`). Most setters are `Set` followed by a lowercase field name (`SetinputFmt`, `SetpanelDim`, `SetID`), and the product's list accessors are capitalised (`InputOppsettListe()`, `RapportOppsettListe()`). The result is awkward to read and easy to mistype. The setters and list accessors that callers use (loaders, the attribute frame, the tests) should follow the same camelCase convention as the rest of the API. Behaviour must stay exactly the same.

The element, window and product config classes expose setters named after their fields with a plain `Set` prefix. That gives names like `SetinputFmt`, `SetinputMaxLength`, `SetlabelPos`, `SetpanelDim`, `SetisDLLCalcField` and `SetID`. `TProduktOppsett` also hands out its lists through `InputOppsettListe()` and `RapportOppsettListe()`. Almost everything around these is already lower camelCase: `inputFmt()`, `panelDim()`, `isChanged()`, `clearChangeFlags()`, `beginLoad()`, `getContentArea()`, `addInputAltListe()`, `addSeparator()`. So the odd names are the outliers, and each call site mixes two conventions within a few lines.

I want the setters to read `setInputFmt`, `setInputMaxLength`, `setInputChoices`, `setLabelPos`, `setInputPos`, `setInputDim`, `setPanelDim`, `setIsDLLCalcField`, `setShowInDefaultValuesDlg`, `setState`, `setHint`, `setHelpID`, `setGroupID`, `setEventScript`, `setUnitText`, `setUnitPos`, `setPanelFlow`, `setProduktgruppe` and `setID`. The list accessors become `inputOppsettListe()` and `rapportOppsettListe()`. `ID` keeps its capitals inside the name, so the setter is `setID`, not `setId`, matching the existing `ID()` getter and `setHelpID`/`setGroupID`.

I could keep the old names as forwarding aliases, which would make this less invasive. But then there would be two spellings for every setter, and the inconsistency would just move into the headers. The callers are few and all inside the project: the element and window `load` functions, `TFrameInputAttr::applyAttributes`, the config-file tests and these unit tests. So a straight rename across all of them is cleaner, and the compiler will flag any caller I miss.

Some names stay as they are in this pass: `Setkind`, `SetdefaultValue` and `SetBeskrivelse`. `Setkind` does more than store a value, since it applies kind defaults and is refused once a window has items. I leave it, the other two and their getters untouched here and do not mix them into this rename. Whether they should follow later still needs a look.

Besides these tests, I need to update the class declarations and definitions. Then the `load` functions of `TSkjermElementOppsett`, `TInputElementOppsett` and `TInputOppsett`, and the attribute frame that writes UI values back into an element. Then `fillProduct` and the other config-file tests, plus any other caller the build turns up. Inside the loaders only the called names change. The order of calls is unchanged, as are the `hasChoices(FKind)` branches and the special case that skips an empty format for `ckPeriod`.

The existing tests already pin the behaviour that matters, so I only rename calls in them. Setting a kind applies its defaults only on a real change. Setting a value equal to the current one, such as the same ID, empty choices or the same panel dimension, leaves nothing marked changed. A real change like `setInputDim({100, 20})` walks up through the window to the product. A load bracket marks the object but stops the walk, and an update bracket reports once at `endUpdate`. Content area and margins are computed from label, input and panel geometry. A clone has no parent and copies places and separators. If all of these still pass after the rename, along with the write/read cycles, the rename has not altered any semantics.